In vx40-report and in vx40-bench's --report, giving --to as a bare date (YYYY-MM-DD) ends the span at that day's first second, so that day's rounds fall out of the page. A bare --to date should cover the whole of that day, up to its last second.

Today the tool passes both --from and --to through ReportPage::clock_seconds. That function turns a 10-character text into a clock by adding " 00:00:00", so "--to 2026-01-01" means midnight at the start of that day. The header comment, "a date for its first second", describes exactly this. A user who writes a date as the upper bound almost certainly means to include that day. The fix is to tell clock_seconds which end of the span it is reading. For the end, a bare date gets " 23:59:59".

I prefer a defaulted bool parameter, end_of_span, over separate from/to functions, because every call site already knows which flag it holds. Here I pass arg == "--to". Bench's option parser does the same, and its --to help text should say a date runs to its last second. The comment at the top of the file also needs updating. Tests should check that a bare --to date includes rounds late on that day, and that a full HH:MM:SS --to is used as given.